Several send test fixtures each carry their own near-identical copy of the send-hook setup, with the same recording of messages and recipient outcomes. Any change to the shared test clock or to what gets recorded has to be repeated in every copy. Tests should share one definition.

Today BlockListSendTest builds its SendHooks by hand. It sets connected, a stamp of 1405/09/25 10:30, message collection into messages, a question that always answers no, and recipientDone recording number plus "+" or "-". On top of that it adds recipientBlocked and sendToBlocked. The pool fixtures repeat the same body and also record unknown recipients and lost and resting senders, and SenderPoolTest also records per-sender counts. I'm pulling that shared part into a RecordedHooks base in the shared test header. Each fixture inherits it alongside ::testing::Test and uses RecordedHooks::hooks(), and the block-list fixture layers its own extras on top. The alternative is a free helper that takes references to the lists. A base class is simpler because it owns the lists, and the fixtures' existing asserts keep naming them unchanged.

The block-list fixture drops its own messages and done members, since the inherited ones replace them. It keeps blocked, asked and sendAnyway. It now also gets recipientUnknown, senderSent and the lost/resting hooks it never set before. Where an unknown recipient was previously unrecorded, it now lands in done with "?". I should check that no block-list assertion on done is disturbed by that, and rerun the existing tests to confirm they still pass unchanged.